The database check compares each stored log's digest and holdings with what its lines give, but it ignores the chains the database now keeps for each log. Damaged or stale chains therefore go unreported. The check should also confirm that a log's stored chains match what its lines give.

Today CheckDigest reads the stored digest and compares its encoding with the freshly read one. When stored->HasHoldings is set, it also compares the holdings encodings. If either differs, it reports "records statistics its lines do not give", and only after that does it look at the chat counts. Chains are now written alongside holdings, from ChainsOfDigest of a digest that has holdings, and they are read back through ReadChains. The check never looks at them, so a corrupt log_chains row would pass unnoticed. I will read them with ReadChains(database, log.Id, stored->Players.size(), true, error). I pass withChats as true so that the comparison includes ChatRecords, which may otherwise be left empty.

A log kept without holdings stores no chains, so in that case I use an empty LogChains and skip the read. If the read fails, it is recorded as damage with the error and the function returns, as the earlier read failures do. The chains comparison sits inside the HasHoldings branch and encodes both sides with EncodeChains. For a log stored before chains were kept, ReadChains probably works them out from holdings. A test should corrupt a stored chains row and expect the mismatch message, and should check that a holdings-free log still passes.